Saving a document copies every untouched part as it was packed. A damaged part that is never read, such as an image, goes into the saved file unnoticed if it is deflated. If it is stored, the whole save fails without saying which part is at fault. Each damaged part should be reported by name.

Packages whose part names differ only in case should also be refused, because part names are compared ignoring case. Very large mail-merge documents need more entries than the current limit allows.

Right now the reader looks up entries only by exact name. It unpacks an entry only when `read` asks for it, and it bounds that read by the entry's declared size. `WritePackage` passes copied entries to libzip still compressed, so libzip never inflates a deflated one and never checks its CRC. For a stored entry, libzip checks the CRC while copying, so `zip_close` fails with `ZIP_ER_CRC` and gives no entry name. My plan is to give the reader a `verify(index)`. It unpacks the entry in bounded pieces so libzip compares the checksum, drops the bytes, and throws an `engine::Error` that names the entry. The writer calls it before writing any copied entry that is not stored, or whose stat fails. After a CRC failure in `zip_close`, it calls it again over the copied entries to find the culprit. To avoid unpacking an entry twice, I record in `m_checked` which entries were already read whole, and keep the CRCs and compression methods from the central directory. When the method is unknown, I use `ZIP_CM_DEFAULT`. Probably a caller reads some part twice, so `keepNextRead` and `forget` let it hold the bytes of a small entry instead of inflating them again.

For case, I add a second index keyed by the ASCII-lowercased name, with `findPart` using it. Building that index is also where two names that collide only in case can probably be rejected at open. Tests should cover three damaged-image cases, each naming `word/media/image1.png`: a stored image in a small package, a stored one large enough that the package is written through a file, and a deflated one. They should also cover a `Document.xml` next to a `document.xml`.